In the container action tests, the expected "click object" packet is spelled out in full each time. Every such check repeats the click-object opcode and the packet builder with our own id, across two lines. This makes the assertions noisy and easy to get subtly wrong. I want these expectations to read as short as the existing combine-packet expectations do, with identical checks.

The Containers fixture already has a static combine helper that builds the expected crafting packet from a container id. The click expectations, though, construct the packet inline. AGroundObjectInReachAndSightIsClickedOnce and PickupClicksTheNearestPlacedObjectCloserThan100 each write a vector of net::AppPacket holding container_actions::kClickObjectOpcode with net::build_click_object(id, kOwnId), wrapped over two lines. The duplication hides what matters, which is the object id, 5 or 6. It also means any change to how click packets are built has to be repeated at every site.

I'll add a static click(object) helper next to combine, returning the same AppPacket built from kClickObjectOpcode and build_click_object(object, kOwnId). That keeps the fixture's existing pattern instead of introducing a free function or a macro. The helper still calls the real builder rather than hard-coding bytes, so the tests stay pinned to the opcode and owner id exactly as before. At the call sites, std::vector{click(5)} lets class template argument deduction pick std::vector<net::AppPacket>, so the explicit element type can go. The assertions compare the same values as before, so no behaviour changes. I should also check the rest of the file for other inline click-packet expectations that could use the helper.